Nothing tests how the enhancement part-II forms handle magnitudes far beyond the range their gain tables cover. Such inputs should settle on the tables' final gain entry on both the portable and steered forms, so that extreme signals behave predictably. A regression test should lock this in.

The existing helpers already run a reference case through a form. firstCase gives me the first case for "portable" or "steered", PartIIBuffers sets up the arguments, and runForm executes on a chosen LanePath. So I can drive both forms with inputs that are much too strong. An absolute expected output would depend on table contents, so I compare two scalings instead. Within each 8-float record I multiply the three planes at offsets 5 to 7 by 2^16 in one run and by 2^17 in another. Both factors are powers of two, which is exact in single precision. The vector's angle and its ratio to the magnitude therefore stay the same, and only the magnitude lookup changes.

If both runs clamp to the last gain entry, the outputs match exactly. I require preFloats on the case so the scaling applies to floats, check that runForm returns 0, and compare the output vectors, tagging any failure with the form name. The Sse2 path is enough to start. Other lane paths probably deserve the same check later.